Importing a scheduled-task definition from a file the user picks has no careful way to read that file. Such a read should accept a regular file, including one reached through a symlink, since the user chose it. It should refuse FIFOs without blocking, and also folders and oversized files. The text should be decoded by its byte-order mark or XML declaration, so UTF-16 exports come in intact.

The task store already has readSmallFile. It opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to EINVAL, then checks the opened descriptor against a size limit. Load uses it for stored definitions, and refusing links there is right, because the store is ours. An import file is different. The user picked it, often through a symlink, so O_NOFOLLOW would reject a legitimate choice. The guards against blocking and oversized input still matter, though. Rather than write a second reader, I give readSmallFile a FollowLinks parameter that defaults to false. When it is set, O_NOFOLLOW is dropped. O_NONBLOCK stays, so a FIFO is still not waited on. Existing callers keep their behaviour through the default.

The new ReadImportFile reads with FollowLinks set and the same MaxDefinitionSize limit as Load. It decodes with TaskXml::DecodeFile rather than fromUtf8, because exported definitions are often UTF-16 with a BOM. The header gets a comment for it. A test should cover several cases:
- a UTF-16LE file with non-ASCII text round-trips;
- a symlink to that file reads the same;
- a FIFO, a directory and an oversized file each return EINVAL;
- a missing name returns ENOENT;
- a failed read leaves the output string untouched.